When the tool compares one reference database against many targets, every target connection waits on its server for fixed, built-in times: 15 s to log in and 30 s per request, plus a short grace. A slow or distant server can't be given longer, and a dead one can't be given up on sooner. The pair comparison is getting configurable waits, so the multi-target comparison should also take the caller's limits and apply them to each target's connection, defaulting to the current behaviour.

Today CompareTargets hands each worker thread a call to CompareOne. CompareOne builds its own TDatabase for the target, sets the connection string and connects. Nothing reaches that connection besides the string, so the session underneath uses whatever waits it has built in. The session code is moving from fixed login and query timeouts to a limits object held on the session. TDatabase now has SetLimits, which is passed through to the ADO layer and takes effect on the next Connect. The header for this module already gives CompareTargets a trailing `const SessionLimits& limits = {}` parameter, so callers that don't care keep the default.

I'll thread the limits down the same way the pair path does in OpenDatabase. CompareTargets takes them and passes them by reference into CompareOne for every target. CompareOne calls db2.SetLimits(limits) before SetConnectionString and Connect, because the limits only apply to a session opened after they are set. I'd rather not store them on anything shared: every thread reads the same const reference, which lives as long as the CompareTargets call. Database 1 is already read once into a catalogue before the pool starts, so these limits only govern the target connections. While I'm here, I'm also re-wrapping the long Error message in ParseTargets. It's a layout change only; the text stays identical.

The CLI caller of CompareTargets still needs a look, to confirm it passes options.limits the way RunPair does. A test should pin down that a target which never answers fails, as its own outcome, within the given limit and not the old fixed one, while the other targets still complete. It should also check that the defaulted call behaves as before.